When a journal record has no date (a NULL in the journal), the Markdown export writes the emphasis line as "*Record N, *". The emphasis then ends on a space and does not render as italics. Blank dates should leave just the record number in the emphasis.

The Markdown case in this writer always builds the line as "*Record " plus the record number, then ", " plus the escaped single-line date, then the closing asterisk. When the date is empty, the text inside the emphasis ends in ", ". A closing asterisk after whitespace cannot close emphasis in Markdown, so the reader sees literal asterisks. I want the comma and date added only when the date is non-blank. I'll test with IsBlank rather than empty(), so a whitespace-only date is handled too. It is probably worth checking that IsBlank does exactly that.

The JSON and HTML branches write the date as a field or in their own markup, so I'm leaving them alone here. A test should export a record with an empty date and expect "*Record N*" exactly. It should also cover a whitespace-only date, and a normal date that still gives "*Record N, date*".